Each window has to list its own close or cancel buttons so that leaving a validated box toward them skips the exit check. That list is repeated in every window and easy to forget. Leaving toward a command that closes the window should not be refused, and no window should have to list those commands itself.

Right now `CajaCliente` passes `m_miembro.sinValidar` as the third argument to `ValidarAlSalir::Instalar`. `frmVentaMostrador` fills that field with `CmdSalir`, and `frmRegistroCompra` passes `{cmdCancelar}` directly. So the exemption for "focus goes to a button that leaves" lives in each caller. The key guard already recognises an exit mnemonic through `Foco::AtajoDeSalida` without any per-window list. Exit detection probably belongs in that same shared place, so I am dropping the parameter. That means the `sinValidar` member and its comment come out of `Miembro`, the `CmdSalir` assignment goes, and the two-argument call is used everywhere. I still need to check that the `Instalar` declaration and its other callers match, and that `ValidarAlSalir` itself still lets focus move to a leaving button.

In the guard I am folding the `Retenida` helper into the two `eventFilter` cases and adding a `Tecla` cast helper. The exit-shortcut test now comes after `m_rechazado()`. The boolean result is the same either way, but `m_rechazado()` now runs for exit mnemonics too, so I should confirm it has no side effects. A test should pin down three things. Clicking or tabbing to Salir or Cancelar from a refused customer or warehouse box leaves the window. An exit Alt mnemonic is not swallowed. Enter and F-keys on a refused text are still held back.